Camera recording caps the pictures waiting for the recording thread at a fixed count of four, whatever their size or the camera's frame rate. Large pictures can hold far more memory than intended, and small or fast cameras get throttled early. The cap should reflect how much memory pictures take and how fast they arrive, matching how screen recording now limits its own backlog.

Right now `pictureBudget_` is a `PictureBudget` built with a count of 4. `ForwardPicture` calls `take()` after pulling a scaled picture. The posted closure, or the failed-post path, calls `giveBack()`. The budget type is moving to bytes elsewhere: it gets `fitPictures(rate, bytes)`, `take(bytes)` and `giveBack(bytes)`, and the screen and camera listeners already account with `PictureBytes`. So this file has to follow, or it will no longer compile against the new interface. I'll leave the member default-constructed and fit it in `Start` once the frame rate is known, calling `fitPictures(av_q2d(frameRate), PictureBytes(...))` right after the `PictureGrid` is built.

In `ForwardPicture` I compute the scaled picture's bytes once, right after `pullFrame`. I pass that value to `take` and capture it in the closure, so exactly the same amount goes back whether the recorder runs the closure or posting fails. It must not be recomputed from the frame after `release`. If the pull fails, `take` is never reached, so the size read from an unfilled frame does no harm. A test should pin down that the budget returns to empty after pictures are written or rejected, and that a picture is dropped only when its bytes would exceed the fitted limit.